When a source stamp no longer matches by change time but its content still proves the source unchanged, the stamp is rewritten with the new change time. That rewrite takes no lock. A making of the same file can write its own stamp in the gap between the check and the replace, and the rewrite then overwrites it. A process taking over the lock from a killed holder can also delete the rewrite's temporary. The rewrite should be guarded the way other writers of that file are guarded, and the stamp check's name should make clear that it can write.

Today `holdsFor` checks a stamp against the source and the made file. When the change time has moved but `contentHolds` proves the source unchanged, it calls `proven`. That function updates `source_`, `began_` and `span_`, and when the stamp was read from a path, it writes the stamp back. It first looks again at the stamp file (`stampNow`) and replaces it only if it is still the file that was read. That look and the later rename run under no lock. A making of the same file that writes its stamp after the look and before the rename is silently replaced by the older write-back. The temporary the write-back creates beside the stamp also has no kernel lock until some moment after it is made. A take-over of the made file's lock from a killed holder removes the temporaries of the files it guards whose kernel lock is free, so it can remove this one mid-write.

The cause is that the write-back is the only writer of a stamp that does not work under the lock that guards it. Every maker writes the made file and its stamp under the made file's lock. That holds even when the stamp is kept elsewhere: an AIFF beside its MP3 keeps its stamp in the MP3's working folder. So I split the write into a `writeBack` that takes the made file's lock, with `guardCompanion` on the stamp path, before the look. Under that lock, a maker's stamp lands either before the look or after the rename, and the take-over never finds the temporary free.

I considered waiting for the lock and rejected it. If another process holds it, a making is under way and will write a fresh stamp anyway. The write-back is only an optimisation that saves re-reading the source next time. So `tryLock` is enough: if the lock is taken, skip the write, and the change is proven again on the next check. Since this path can now write under a lock, `holdsFor` no longer describes it, so I rename it `checkAndRefreshFor` and `proven` to `recordProof`. The stale "(proven)" mention in `read`'s comment needs to follow.

One edge case is a caller that already holds the lock, as `QMsConvertMp3::convert` does. Taking it again would probably fail and skip the write. So `checkAndRefreshFor` and `current` gain an optional `const OsiFileLock* held`, and `writeBack` locks only when none is given or it is not `held()`. The converter passes its lock to `current` for the own-folder stamp. It passes it to `useBeside` only when `written == beside`, because otherwise the lock it holds is not the beside AIFF's. Its guard calls move to `guardCompanion`. I still need to look at other callers of the old name.

The existing tests only rename the calls. They can still see the stamp rewritten because they hold no lock on the made file. I add two tests, driven by a forked `LaterProcess` so that the child shares no open lock file, and by `OsiIoFaults::holdBefore` to stop the write-back at a chosen call. The first leaves the lock behind a killed holder. It stops the write-back just before the lock call on its `.qmtmp` temporary and lets the child try to take the lock. The child must report it held, the temporary must still exist, and the stamp must end up with the source's new change time.

The second stops the write-back just before its rename onto the stamp path. A child making writes the made file and a stamp under the lock, and it must report that it waits (`lockWhenFree` with a limit of 10). After both finish, `QMaSourceStamp::current` must hold, so the making's stamp is the one left.